Writing an output whole or not at all is only possible today through a helper inside the output-writer module, which the sound converter reaches into. The public file API has no such way, and its rename refuses to replace an existing file. I want a public way to write an output under a temporary name beside its final name and then put it in place over any old file. After a failure, a cancel or a killed process, the final name must never show a half-written file. Any tool should be able to use it.

The public file API can erase and rename, but VEXFileRename never replaces its target: it returns 2 and leaves the old file alone. So the only clean way to write an output is the ogfile temporary-name helpers (reserve_temporary, remove_file, commit_temporary), which the converter includes directly. I want that ability in the file API itself, next to erase and rename. Then the converter, and probably the output writer, use one documented path. Erasing the old file and then renaming the new one would leave a moment with no file under the final name. A rename inside one folder over the old file is atomic, so the temporary has to live in the final name's folder.

The reserve call creates an empty ".vx" name with six random characters, exclusively, so two writers never share one. It uses the normal new-file permissions. strlen(final_name) + 10 bytes always suffice, because the folder part is shared and the file name is at least one character. On refusal it writes "" to dest when there is room, records the reason, and creates nothing. That covers a short buffer, a missing folder and an empty or null name. A commit that cannot rename removes the temporary. Abandon ignores null, "" and names that are already gone.

The test should pin down these points. Two reservations differ, sit in the same folder, have nine-character file names and are empty. The old content stays until the commit. The refusals report "needs", "cannot create a file in" and "no output name". A commit onto a folder fails with "cannot name the output" and leaves no temporary behind.